The station simulator has no way to report which build it is. The upgrade tools already answer --version. The simulator should answer it too, printing the version and the hash of the firmware image that the same build's tool carries, and then exit. That way a simulator run can be matched to the tool and image under test.

Today ParseOptions in the station simulator knows --help and -h and returns ParseResult::Help as soon as it sees either. There is no version path, so --version is probably rejected as an unknown option. The help text also gives a bare "this text" for --help. The app tools used to print their own version through app::ProgramVersion. They now go through app::VersionText(kProgram), which also carries the firmware image hash, so the simulator should print the same kind of line instead of building its own format. I am making --version return early in the argument loop, in the same way --help does. Like --help, it then wins over any valid option parsed before it.

The help text needs a --version entry and clearer wording for --help. The test should check two things. First, that "--pty --version" yields ParseResult::Version, so an earlier flag does not swallow it. Second, that HelpText mentions --version, next to the other documented words.